The test for damage found while reading mixes two situations: damage already present when the catalogue is opened, and damage that appears under an open catalogue. The open-time case is covered more naturally by the quick check's table, and the branching makes the reading test hard to follow. Separately, the test that reads a game list from a damaged catalogue checks the message and the record file, but never confirms that the damaged catalogue was left unwritten. Nothing may be written to a file known to be damaged.

Right now damageFoundWhileReading_data has a bool column, atOpen, with one extra row, "found at open", that damages the Games page before Catalogue::open. The test then branches on atOpen: it expects one message straight after opening, or else it walks all 14 games and damages the page afterwards. The reading and message checks that follow are shared. That branch duplicates what the quick check's table should own. A catalogue damaged before open is a quick-check situation, not a reading one, so I am moving it there as a row rather than keeping a flag here.

With the flag gone, every row follows the same path. The catalogue opens cleanly, a walk reads 14 games, the Games page around "Game 09" is damaged underneath the open catalogue, and the chosen reader must return fewer than 14 while isDamaged() is true. The expected message list is still exactly one damagedCatalogueMessage(path) with the Critical icon. The comment about damage being told at once at open goes too, since this test no longer covers that case. I need to make sure the quick check's data table really carries an equivalent row, so the open-time coverage is not lost.

In the snapshot test that reads kGameNameList through Snapshot::fromView, the damaged case asserts one message and that the record file is absent. It says nothing about writes. I am adding a call to verifyNothingWritten(cat) when the "before" state contains "damaged", to pin down that reading a damaged catalogue triggers no write to the database. I should confirm that helper exists and compares the file's state in a useful way. The undamaged rows keep their current checks.